The temperature bars in the card and fan-controller windows are always filled red, so a normal reading looks like a fault. Operators need the bar to show green when the temperature is fine and red once it reaches the fault threshold, so the bar can be read at a glance.

Right now VIndicator::paintEvent fills the trough with a fixed gradient: QColor(200, 40, 40) at both edges and a lighter QColor(255, 110, 90) in the middle. Nothing from outside reaches that choice, so each window using the bar gets the same red. I want the fill colour to be a member that callers can set. The gradient keeps its shape by taking that colour at the edges and bar.lighter(140) in the middle, which keeps the raised look whatever the colour. The default stays the old edge red so bars nobody sets look as they do now. The new setter returns early when the colour has not changed and calls update() only when it has. That matters because the windows will set the colour on every render.

I am keeping the colour rule out of the widget, which stays a plain control. The status and output-monitor windows will pick the colour from the temperature, green below 81 and red from 81, and call the setter next to setValue. A test should check that the default barColour() is the old red, that setBarColour changes what barColour() returns, and that each window's bar turns red at 81 and not at 80.